When a link becomes fixed or stops being fixed, it is renumbered to or from ID 1 and renamed to "Gestell" or "Glied". The labels at its joints' poles also show the link number, but they keep the old number until some other update redraws them. The labels should match the link's new number as soon as the renumbering happens.

UpdateFrameLink walks FLinks and skips racks. It sets a link that is fixed in the frame to ID 1 and names it "Gestell". It gives a link that is no longer fixed but still holds ID 1 the result of NextFreeLinkID() and names it "Glied". It changes the ID and identifier in memory and does nothing else. The pole labels at the link's joints include the link number, so they go stale. In the mouse-up path, the update bracket now waits for changes to be reported instead of redrawing on its own, and ShowEdits runs there only when the drop changed something.

I will record whether any link was renumbered and call ShowEdits once after the loop. I will not call it inside each branch, so that several renumberings trigger one refresh. I also will not call it unconditionally, so that an unchanged frame does not redraw. Racks are still skipped. I still need to check that ShowEdits is cheap and does not re-enter UpdateFrameLink. A test should fix a link, then unfix it, and check that the pole labels show the new number each time.